In the conditions list, the date and type columns sometimes cut their text. A German date shows as "15.04.2..." where the whole date should appear. When the dates and kinds are given enough room to show in full, the Name column can shrink until even a short name or its own caption is unreadable, as in the narrow list ovar uses. The list should show dates and kinds whole in the user's date format and font. The other columns should still show their caption and a short name, and the list should scroll sideways when everything does not fit.

Today fitColumns gives each column that has fit texts a fixed width measured from those texts plus a padding. The remaining width is shared among the other columns by weight, and the last section stretches to the edge. That padding is 2 × PM_FocusFrameHMargin + 12. The item views actually draw a cell's text inside the focus-frame margin plus one pixel on each side and elide what does not fit. So this padding does not track what the view reserves, and a date measured against it can still come out elided. I am replacing it with 2 × (margin + 2): the margin and the view's own pixel, plus one more pixel a side so the text stays clear of the column border.

The second problem is the share left over for the unfixed columns. It is computed from max(0, total − fixedTotal) and can fall to nothing, so the only floor is the header's minimum section size. I want each unfixed column to have a floor: room for its header caption (horizontalAdvance of headerItem()->text(i) plus padding) or room for about nine average characters, whichever is larger. I will put that count in a small file-local constant. As I lay out the columns I keep a running total of their widths.

The stretched last column cannot simply be left alone. When the others already take the list's width, stretching leaves it only the default section size. It needs a fixed width when it has fit texts, otherwise the same short-name floor. If the used width plus that need exceeds the list's width, I turn off setStretchLastSection and set the last column to that width so the list scrolls sideways. Otherwise stretching stays on as before. Someone needs to check whether anything else sets stretchLastSection on these views, because fitColumns now owns that setting.

There is an edge case in the sectionResized handler. Any resize of a non-last section outside m_fitting marks the list as user-sized and ends the proportional fit. The header itself widens sections to minimumSectionSize when a larger font raises it. A drag can never make a section narrower than the minimum, so a resize from below the minimum to exactly the minimum is the header's doing, not the user's. I will ignore that case.

The test should build a view with the conditions headers and weights and apply FitConditionColumns. It should run in German and US English locales at 326, 384 and 480 pixels, then add rows for several dates. For columns 1–3, each cell's text elided to the section width minus the view's margins should equal the full text. Column 1 should match FormatDate. Column 0 should still fit "Product" unelided.